The three race files (odds, race card, results) go by several names across the program. Downloads use one enum, the reconvert menu another, and the odds browser's load report its own index constants. Some code translates between them by hand, for example when a reconvert choice becomes a conversion request. The browser's bet-type switches are likewise indexed by separate column constants rather than by the bet type itself. I want one way to say "which race file" everywhere: in downloads, loading reports, reconversion, the CLI and the tests. Bet-type columns should be reached from the bet type. This stops the parallel names from drifting apart.

Today the browser fixture queues its downloads by looping over `DownloadKind::Raceform`, `Seiseki` and `Odds` and passing each to `Meetings().Request`. It then checks what the window read with `LoadReport().State(wl::kOddsFile)` and `wl::kRaceCardFile`. The keyboard test checks `State().BetTypeOn[wl::kUmaren]` and `[wl::kSanrentan]`. So one test file speaks two vocabularies for the same three files, the download kind and the window-logic index constants, while conversion already uses `RaceFileKind` as bits. `AppActions::Reconvert` makes the cost visible. It takes a `ReconvertKind` and turns it into a `RaceFileKind` bit through a chained ternary, with Seiseki as the fall-through. That is exactly the kind of mapping that breaks quietly if someone adds or reorders a kind.

I want `RaceFileKind` to be the one name for the file. `Request` should take it, `RaceLoadReport::State` should be indexed by it, and `Reconvert` should accept it directly. Conversion requests use a bit mask in `ConversionRequest::kinds`, so a plain cast of the enum is not enough. I'll give the enum a small `RaceFileKindBit` helper, so the bit encoding lives in one place instead of in each caller. I could keep the old constants as aliases, but that would leave the drift possible. It is better to move every caller over now.

The bet-type columns have the same problem on a smaller scale. `kUmaren` and `kSanrentan` are column indices that happen to line up with `BetType` values. I'll replace them with `MatrixColumnOf(BetType::...)`. That way the column follows from the bet type rather than from a second list someone has to keep in step. `BetTypeOn` stays an array indexed by column, so the stored state and its reset behaviour do not change. Only the way callers reach a slot changes.

The callers I know of need to move together. `AppActions::DownloadRace` requests odds and race card. The CLI's `RunShow` builds its `read` and `there` lambdas over the file kind. The window-download test and the race-loader tests use the old constants. Other code probably still refers to `DownloadKind`, `ReconvertKind` or the `k...File` constants, so I need to sweep the project for them. The menu handlers that call `Reconvert` especially need a look, because they must now pass a `RaceFileKind`. The `Request` overload with the trailing `false` in `ButtonsSayWhyTheyFailed` has to keep that argument's meaning.

The edge cases are about order and mapping. The fixture's request loop stays in the order race card, results, odds, and the window-download test relies on that pass order. `ProblemText` in the loader test lists odds, then race card, then results. Whatever index the report uses internally must keep producing that order, even though the enum's own ordering may differ. `State(RaceFileKind::Odds)` for race 4 with nothing downloaded must still report Missing. The status text and the "[オッズ未取得]" title must still follow from it.

For tests, the existing assertions already pin most of this. The Missing, Read and Damaged states must come out under the right kind. The problem text must keep its order. After the download button, odds and race card must both read as Read. The keys 3 and 7 must switch on the 馬複 and ３連単 columns, which the grid cells confirm. `ResetSelection` must leave bet types alone. If these pass unchanged apart from the renamed selectors, the unification has not moved any file or column.